On the page, loading blocks too long in two places. The sky step loads all six face images in one go, and the terrain step reads the heightmap, builds its levels and builds its buffers all in one go. The page cannot return to its event loop in between, so the loading screen stalls. Each piece of work should be its own step so progress keeps moving, while the loading label still reads "the sky" and "the terrain".

Right now Game::Init's InitSkybox case creates the sky box and calls Skybox::Init with all six face files. InitTerrain creates the terrain and calls Terrain::Init, which reads samples and the ground texture, builds TerrainLevels, then builds patterns and buffers. The page drives Init one InitStep at a time and only gets control back between steps, so these two steps are the long ones. I'll split both at the seams the code already has. Skybox::Init already loops over faces, so a public LoadFace(Face, fileName) can do one face, and Init can call it. The file-local helper needs renaming to LoadFaceTexture to avoid the clash. LoadFace deletes any existing texture first and ignores out-of-range faces. Terrain::Init becomes InitSamples, InitLevels and InitBuffers, and Init keeps calling all three so other callers are unaffected.

The InitStep enum gains a step for each face and the two terrain parts, in order. InitStepCount grows to match. WebLoading::StepName maps every new sky or terrain step to the existing labels. The parts must run in order, because levels need heights and buffers probably need levels. A test should check that running every step gives the same sky box and terrain as the old single calls, and that StepName covers every step.